When a field of a site QR code or a server-access QR code contains ";" or a line break, the app still builds the code. Scanning it then splits the field or loses the line break, so wrong addresses, ports or site names are stored without any warning. The app should refuse to build such a code and tell the user which field is at fault, using the field's label as its page shows it. When scanning, a text whose fields are shifted should be rejected with a message and nothing stored. Codes already printed must still read as before.

Today both QR texts are plain field lists with ";" after each field. CreateGelaendeQrText trims the six site texts and joins them with no check. CreateFtpQrText gives an empty text only while one of the five access fields is empty. On reading, the site text is taken as six fields and the server-access clear text as thirteen. So a ";" typed into a street or a password quietly moves every later value one position along. A line break is lost when the code's text file is read back. Both failures corrupt stored data without a word to the user.

Escaping the separator looks like the obvious fix, but codes already printed and other installations read the current form, and an escape would change it. I'll refuse instead. A predicate QRFeldTragbar says whether a text has no ";", "\r" or "\n". The build functions return empty when any field fails it. CreateFtpQrText also checks the site part. An empty result already means "no code" to callers, so that contract only grows.

An empty string can't tell the user which field to fix, so I need labelled fields. FtpQrFelder gives the five access fields and, when a site is given, the site's name, street, postcode and town, with "Gelände: " in front so the user knows the fault is in the stored site record and not on the access page. GelaendeQrFelder labels the six site-page texts, latitude and longitude included. The labels come from the page captions, translated, with the trailing colon removed. QRFelderPruefen returns the translated refusal naming the first bad field, or empty. On the site page the dialog must run this check before SaveOrtDaten, so a refused code neither saves nor loses what was typed. The server-access export needs the same early check, and I still need to look at its caller.

Reading needs a matching guard for texts made by other builds. A site text split on ";" legitimately has a seventh, empty field after the final separator. More than seven fields, or seven with a non-empty last one, means a field held the separator. ReadGelaendeQR then shows a message and makes no site. For the server-access text, fewer than thirteen fields stays Unvollstaendig, and more gets a new status, Fehlerhaft, with nothing stored and no site either. The messages must never quote field content, because the password sits among the fields. I'll add QRTextFehlerhaftText for that generic wording. While I'm in the result struct I'll also add GelaendeId, so that after a scan creates a new site the dialog can select that site instead of only refilling the combos.

The edge cases: "\r\n" and a bare ";" must both be caught. A "#" inside a field is no separator, because only the prefix ends at it, so values like "pw#1", a user name "Gelaende#" or a site called "Platz #2" must still round-trip. Empty access fields keep their old result. A missing site pointer means only the five access fields are checked.

The tests should cover every field of both code kinds with "ab;cd", ";", "ab\ncd" and "ab\r\ncd". Each case must give the exact refusal text naming that field, and an empty code for both the normal and the guest server-access variant. A clean record must pass first, so the loop proves something. A separate test should show that fields with "#" read back unchanged.